Some drops are still dropped without a word. On the stamping batch window, if the palette's corner is taken back while the window still shows itself ready, dropped files are passed over in silence: nothing is written and nothing is said. Each such file should be named in the batch's failure message as "the stamp is not complete". A format taken back should still pass the file over quietly, as the main window's tools do. Separately, the "another batch is still running" notice should stay above the window the drop landed on, even when another window is active or none is.

Today the test that takes the corner back on the palette (Window3b's PositionMenu1 set to 0) expects pushAlone to return an empty list. A missing corner and a missing format are treated the same way: the file is skipped, CompleteZ stays false, only the original file remains, and no message appears. That is reasonable for the format, which matches how the main window's tools behave. It is wrong for the corner. The window's readiness check, run through TimerZ1_Action, still puts "1" in ReadyFieldZ1 while the palette has no corner, so the user sees a ready window, drops files and gets no feedback at all.

I want to keep the two cases apart instead of making both report. The data-driven test gets a third column for the expected failures. The no-corner row expects "photo.png: the stamp is not complete". The no-format row keeps an empty list. A new test drops two files on CanvasZ1 with the corner taken back and expects one message, Batch::failureMessage, naming both files with that reason. It also checks that CompleteZ stays false and that only one.png and two.png are in the folder. I could make the ready indicator go false when the palette lacks a corner. But the corner can be taken back at any moment after the window is ready, so the push itself has to report. Naming the files covers both cases.

The refusal notice is the second piece. The dialog fake probably needs to record which window each notice was raised for. The notice should be asked from the drop area itself and placed over that area's window. This matters when the drop comes from another program and no window of the app is active. The test's dropWindow depends on the target: with "tool" the drop lands on Window1's instance, otherwise on the batch window. In either case noticeWindows should hold exactly that one window.

Other windows change in the same spirit: files left out for size or shape are named there too. The platform notice also needs to be non-modal and parented to the window. I still need to check how Window3c's push tells a missing corner apart from a missing format, and keep the beep count at one for the refused drop.